The engine test that runs the HR sample schema scripts only checks that each table ends up with the expected row count. It never queries the loaded data. The engine now supports analytic ranking functions, and it already has outer joins through (+), NOT IN, and CONNECT BY. None of these is exercised against a realistic dataset. The wanted outcome is that this test also runs typical queries over the HR data and checks known answers. That way, regressions in ranking ties, NULL handling in NOT IN, outer joins and hierarchy walking show up on real sample data and not only on small made-up tables.

Today CorpusHrScriptsRun loads the HR corpus and then loops over Count pairs, checking SELECT COUNT(*) for regions, departments, jobs, employees, job_history and the rest. That shows the scripts executed, but nothing checks that queries over the loaded rows come out right. The dialect tests cover analytic functions, hierarchical queries and exact decimals on SCOTT's small EMP and on purpose-built tables. HR has more shape: 107 employees, salary ties, one employee with no department, and a management tree several levels deep. That makes it a good place to catch interactions those small cases miss.

I am adding the queries to the end of this test rather than writing a new one, because the schema is already loaded here. For the scalar checks I reuse the Count struct with its two string fields. The first field holds the query text and the second the expected value, and a loop calls scalar() and tags any failure with the text. The multi-row results go through rows() with explicit expected Rows.

The queries each target one behaviour. RANK and DENSE_RANK over salary, cut to ROWNUM <= 8 from an ordered inline view, must show the gaps. Garcia and Yang share 17000, so RANK jumps to 4 while DENSE_RANK gives 3. Gruenberg and Higgins tie at 12008. Ordering the view by salary and then last_name makes the ROWNUM cut deterministic. A partitioned RANK filtered to r = 1 checks top earners per department. NOT IN against manager_id must return 0, because the subquery contains the NULL manager_id of the top employee. The matching IN gives 18. The (+) join keeps all 107 employees, while the inner join drops Grant and gives 106. The IS NULL lookup confirms Grant directly. For CONNECT BY from the root, I check that the walk reaches all 107 rows, that the maximum LEVEL is 4, and that there are 14 rows at LEVEL 2, which also checks that the WHERE clause filters after the walk.

The expected values have to come from the HR data as loaded, so I need to check each one against that data before relying on it. The partition query restricts departments to 60, 90 and 100 so that each has a single top earner with no ties to make the result ambiguous.